The test sources do not follow one formatting style. Trailing comments sit two spaces after the code on some lines and one space on others. Comment columns in aligned blocks are padded by hand. A short helper in another test file spans three lines where a one-liner would fit. Whenever someone runs the formatter over a test, they get a pile of unrelated whitespace edits mixed into their real change. I want the test files brought into line with the project's formatting so that running the formatter leaves them unchanged. No test behaviour should change.

The icon and cursor test separates each lone trailing comment from its code with two spaces. Where several comments run down a block, as in the expected directory bytes for the 16 by 16 icon or the cursor's hotspot checks, they are padded out to a shared column that sits further right than it needs to. The same two-space habit appears in the driver, preset library, plugin and model tests. So this is not one stray file. The whole test tree was probably written against a different spacing rule from the one the formatter applies now.

I could hand-edit only the lines that bother me, or fence these tests off from the formatter. Both leave the mismatch in place, and the next person who formats a file inherits the noise. Letting the formatter's output stand is the cheaper fix, because then the file is stable under repeated runs. That means one space before every lone trailing comment. Aligned runs of comments keep their alignment, pulled left to one space past the longest code line in the run. In the cursor block, that longest line is the check that a hotspot of 16, 0 gives an empty result. In the expected-bytes initializer, the comments line up one space past the widest row. The closing brace with its "given up half-way" comment in the library test follows the same rule. The `isZero` helper in the driver test fits on one line, so it collapses.

The edge to watch is that nothing but whitespace moves. The byte values 0x68, 0x04 and offset 0x16, the `icon[22 + 8]` height check, and the mask offset must all stay exactly as they are. Only comment spacing and the one helper's line breaks should shift. Comment text stays word for word, including "hotspot x where icons keep planes".

There is no new behaviour to pin down with a test. The check is that every affected suite still builds and passes with the same assertions. A second formatter run over these files should report no changes, which shows the style is now settled rather than drifting again.